The report window keeps its own private copy of the number settings a report was written with. Callers must hand it the settings before every prediction, and it promotes them only when the run first clears the report. Ranking and export then read the report with that copy. This duplicates what the session already knows about its last report, and a caller that forgets the hand-off makes ranking and export read with the wrong settings. The window should simply be a view of the session's last report. Its layout should be described declaratively instead of being built by hand in code.

Today TForm2 holds m_nextSettings, which callers set through setReportSettings. It wraps its EditorReportSink in a ClearNotifyingSink whose clear callback copies those into the std::optional m_reportSettings. That way, a run refused before it writes anything leaves the shown report with the settings that wrote it. It works, but it is a second record of state the session probably already keeps. It also puts a before-every-prediction obligation on callers. I would rather have TForm2 take a const koravel::Session reference and ask it for the last report's settings whenever ranking or exporting. That drops setReportSettings, both settings members and the clear-notifying wrapper. The predictions then write straight into m_sink.

The edge cases must survive the move. If no report has been written yet, ranking and export must still show their "nothing to rank/export" messages. A refused run must not change the settings that ranking reads. Whether the session already handles both of these still needs a check. The window's hand-built widgets and menu actions (Memo1, Salvar1, Sair1, LIMPAR1, Ordenar1, Exportar1) move into a generated Ui::TForm2 that the class inherits. Names stay the same, so the slot wiring and the tests that reach Memo1 keep working. The duplicated windowFont helper in this file and the ranking window's file becomes one shared koravel::windowFont. I also rename the ranking window to RankingWindow and its member to Ranking, since Form4 says nothing.

The tests should build both windows around a real session. They should pin that ranking and export use the settings of the report actually written, that a refused run leaves them unchanged, and that the text acted on is Memo1 as the user edited it.